When the headless runner reloads the channel table while transmission is on the air, the reloaded table keeps whatever version the file says. If the operator did not raise that version, receivers treat the new table as unchanged and ignore it. A reload during transmission should always reach the boxes as a new table.

Today the reload branch in RunHeadless calls ReloadChannelTable(configPath, table, messages) the same way whether or not the loop is running. The version then probably comes straight from the file. That is fine before anything is sent. On the air, though, receivers decide whether a table is new by its version, so a file edited without a version bump changes nothing for them. I could make operators bump the version by hand, but that is easy to forget and the failure is silent. So I'm passing a mode to ReloadChannelTable: ReloadVersion::kKeepOnAir when loop.Running(), so the version continues on from the one currently on the air, and ReloadVersion::kFromFile otherwise.

The same loop.Running() check already picks the wording for SayCannotLoad, so the two stay consistent. A failed load still leaves the table on the air untouched. The enum still needs to be written, and ReloadChannelTable still needs to take it. Tests should pin down two things. A reload while running with an unchanged file version yields a version past the on-air one. A reload before anything is sent keeps the file's version.